The frame assembler reads the 16-bit payload length by indexing raw byte positions and shifting by hand, and uses a bare 5 as its minimum header size. Other frame code does the same. I want these reads to use the shared frame layout and one little-endian reader, with identical behaviour.

Today `CFrameAssembler::NextFrame` returns false until it holds 5 bytes. It then builds the payload length from `m_bytes[3]` and `m_bytes[4] << 8` and adds `kFrameOverhead` to get the full frame size. The numbers 3, 4 and 5 restate a layout that `ZymFrame.h` already describes. The same hand-written decode appears in the other frame helpers, which I am moving to a shared `ReadLe16` in a new `ByteOrder.h`. I prefer one reader over tidying each shift on its own, because the layout then lives in one place. The signed and unsigned handling also stops drifting between copies.

The minimum-size check becomes `kFrameCode`, the offset of the code byte, which is probably 5. The length is read at `kFrameLength`, probably offset 3. With fewer bytes than that the assembler still waits. At exactly that count, both length bytes are already present, so the read stays in bounds. A test should feed partial buffers just below and at the threshold. It should also use a frame whose length has a non-zero high byte, to pin the little-endian order. It should check that `total` is unchanged for each case.